The per-level struct in the record book is named `LevelRecord`, but it holds the player's own progress for a level: whether it was reached, whether it was solved, whether a hint was used, and the best moves. Give it a name that says it is the player's personal record, and use that name in every place that refers to it.

`RecordBook` keeps one `LevelRecord` per level in `levels_`. The struct has the flags `reached`, `solved` and `hinted`, the best moves, and a `best()` accessor. The name reads like a fixed fact about the level, similar to its par from `levelPar`, rather than the player's own progress. Renaming it to `PersonalRecord` makes that clear wherever a record sits next to par. I am keeping the accessor `level(int)` as it is, so callers only change the type they declare. In this file, `drawCell` and `drawDetails` need only their local reference type changed.

This is a pure rename. The fields, the encode and decode byte layout, and `kVersion` stay untouched, so saved files still load. Every use has to move at the same time: the header, the record book source, `recordsReport`, and `GameScreen::playLine`. I still need to search the rest of the project for any other mention of `LevelRecord`. A clean build is the main check. An existing encode/decode round-trip test, if there is one, should still pass without edits.